When a refresh of the catalog's statistics takes long, for example because another program holds a write lock on the database, the view keeps showing the old figures as though they were current. Nothing tells the user that those figures are about to be replaced. I want a view whose figures are being recomputed to look plainly set aside, with a busy indicator over it. Short refreshes should not flicker. Handing over from one piece of work to the next, such as an open followed by its refresh, should not blink. The user should still be able to click the view underneath.

Right now a running refresh only holds back the commands that read the lists. The statistics view goes on drawing its figures at full contrast. A user looking at a view held by another program's lock has no way to tell stale numbers from fresh ones. The need is a visual state laid over the view, not a change to the refresh logic itself.

I'll build a small widget, a busy cover, that lives in the controls alongside the colour box. It is a translucent overlay in the palette's window colour with an indeterminate progress bar centred on it. It is transparent to mouse events so clicks go through to the view below. Two single-shot timers do the work. The delay timer means work that ends quickly never shows the cover. The end timer has a zero interval, so a Stop followed by a Start within the same event keeps the cover up and moves it to the new view instead of hiding and showing it again. Putting the view's contents behind a modal dialog or disabling the view would be the obvious alternatives. Both block interaction, and disabling also changes how the figures look in a way the theme contrast checks would have to account for. The overlay leaves everything else alone.

The cover reparents itself onto whichever view it covers. It tracks that view's resizes through an event filter and raises itself above the view's children. Edge cases to watch: Start while the delay is already running must not restart it. Stop must only schedule an end when something is pending or shown. Cancel must drop a pending delay and hide the cover at once. Reparenting hides a widget, so I have to restore its visibility afterwards. When the cover moves to another view, the filter on the old view has to come off. Cover must do nothing if it has no view. The main window probably gets a cover for refreshing, which the refresh-held test reaches as covRefreshing. Where the refresh starts and hands over still needs a look.

The tests for this file should pin down each of these behaviours. Quick work shows nothing and leaves nothing pending. Longer work shows the cover after the delay, over the whole view and following its size. A Stop and Start in one event keeps the cover visible over the second view, and a click still reaches the push button under it. After a Stop the cover stays up until the current event is handled. Cancel clears a pending delay. I'll use a short delay so the test runs fast.

Elsewhere, a refresh-held test should check that the grabbed statistics view loses its sharpest contrast while the cover is on and gets it back after the hand-over or a close.